The search can't see into lzop-compressed files. A plain file compressed with lzop (.lzo), or a tar packed that way (.tar.lzo, .tzo), is never searched for names or content. The tool should open these the way it already opens gzip, bzip2, xz and zstd. A truncated lzop file should be reported as damaged, not silently skipped.

The fixture tree function `archivesOfEveryFormat` builds one folder per entry in `suffixes`. Each folder holds a plain needle.txt and an archive named "a" plus the suffix. A damaged folder then holds truncated copies of a .7z and a .tgz. I'm adding ".txt.lzo" and ".tzo" at the end of the list. That way the existing indices stay put, and so do the fixed folder numbers others rely on, such as formats/6/a.7z and formats/1/a.tgz. The new .tzo lands at index 12, so the truncated copy reads formats/12/a.tzo.

I cut it to 200 bytes rather than the 60 or 100 used for the others. An lzop header carries a filename and checksums, so I want a cut that is probably past the header and inside the compressed blocks. That makes it exercise mid-stream damage, not just a bad magic. The decoder itself lives in a new stream class elsewhere. Tests should pin down that lzop output decodes faithfully, including stored (incompressible) blocks. They should also check that a damaged lzop file yields exactly one report, and that .lzo keeps a compression time the way .gz does.